When a station's serial adapter hangs up and comes back, the reader reopens the port by looking up its name again. If the name's entry under ports/ has gone by then, COM1 falls back to /dev/ttyS0 and the link can take over whatever unrelated device sits there. A reopen should go back only to the device the station first opened. While that device is missing, it should be awaited the same way an unplugged adapter is.

Today a station keeps its name in portName. After a hang-up, its reader resolves that name anew and opens the result, going by the header comment ("opens the same name again"). Resolution is fine at first open. On a reopen it is the wrong question, because with the ports/ entry deleted the name resolves to a /dev/ttyS<n> default and the reopen succeeds against some other device. My fix is to record the resolved path in a new StationLink::portPath at the point where OpenStationPort succeeds, beside setting portUp. The reader then reopens by that path only. I prefer this to teaching the resolver to refuse fallbacks on a reopen, because the fallback is still right for a first open. With a stored path the reopen simply fails while nothing is there, and the existing wait-for-the-device loop covers it. I still need to change the reader's reopen call and check that nothing else resolves the name after startup. The header comment should say the name is never resolved again.

The test adds COM1 and waits for the beacon. It then closes the master, deletes ports/COM1 and waits for portUp to drop. For about a second portUp must stay false and no "Port reopened" line may appear. Then the port is added again under the same name, and the beacon must reach the new master with exactly one "Port reopened" logged.